Loading an article's item definitions does redundant work that grows with the number of items times the number of pages. For every item, the loader re-splits the article's page list and re-extracts and re-splits each page's item block, only to find which page lists that item. Articles with many items and pages take needlessly long to load. The page/item layout of an article should be read once per load. Each item's page index and the article's paginated page index must come out exactly as they do now.

Today LoadArticle walks itemNames(cj) and, for each name, calls pageIndexOf. That function splits cj.pagesname into lines, trims each with TrimControl, and checks whether the page equals cj.spfrompage. If so it records paginatedPageIndex as i + 1. It then runs ExtractBlock(page, cj.pagesitem) and splits the result to see whether the name is listed there, returning the first matching 1-based index or 0. None of that page data depends on the item, yet it is rebuilt for every item. That is the waste.

I'll compute it once before the item loop. The result is a small bundle of the trimmed page names plus, per page, the split item list, and pageIndexOf will take it by const reference. I considered caching a name→page map instead. But pageIndexOf also sets paginatedPageIndex only for pages it walks up to and including the first match. An item found on an early page therefore doesn't set it from a later spfrompage. A map lookup would lose that walk-order behaviour, so I'm keeping the same loop over precomputed data. The semantics stay identical: same trimming, same first-match order, 0 when the item isn't listed, and paginatedPageIndex still overwritten only when a matching page is passed.

Edge cases: an empty pagesname gives empty lists, and every item gets 0. Duplicate page names stay as separate entries, as before. The two lists must stay parallel, so I'll append to both in one loop. pageIndexOf is probably file-local, but I should check for other callers of the old signature. A test should load an article with several pages and items and pin down each item's pageIndex and the final file.paginatedPageIndex. That includes an item missing from all pages and a spfrompage placed after the first match.